The Cascade helper, which places dropped picture frames on the page, names its private members plainly: page, dropPoint and taken. Those names are the same as its constructor parameters and read like locals inside the member functions. The rest of the code marks members with an m_ prefix. I want Cascade to follow that convention so a reader can tell state from arguments at a glance. Placement behaviour must stay exactly the same.

Cascade stores the page size, the drop point and the list of positions already taken. The constructor initialises page(page) and dropPoint(dropPoint). That works, but it is easy to misread because the parameter shadows the member inside the constructor. In next(), leavesPage() and crowds(), the bare names page, dropPoint and taken look like function-local values. Elsewhere in the project members carry an m_ prefix, for example m_reorderable in SizeListBox. So I will rename the three fields to m_page, m_dropPoint and m_taken and update every use.

This is purely a rename. The empty-list check that returns the drop point, the kCascadeStep offset from the last taken spot, the slack tolerance in leavesPage, and the any_of proximity test in crowds all keep their logic. The constructor parameter names stay page and dropPoint, because the prefix removes the shadowing. The class is private to this file, so no outside caller needs changing. I still want to search the file for any leftover bare use of taken or page that the compiler might quietly resolve to something else. I don't need a new test. Existing tests of cascaded drop placement should keep passing unchanged, which confirms that positions and page-edge handling are the same.